Drawings saved through the export open in the CAD program with the view somewhere other than on the drawing, and EXTMIN/EXTMAX do not describe what was actually drawn. The user has to zoom to extents by hand every time. The saved file should open with every model-space entity in view. That includes inserted blocks, dimensions and text. Separately, the HANDSEED that the library reports in its header variables is only an estimate. When the drawing is built over a template, it can differ from the seed the saved file actually gets. It should match exactly.

Today `CDBGetAllVariables` fills HANDSEED from `CountHandles`. That helper adds a fixed base and the table sizes, then three handles per block plus its entities and the vertices of 2D polylines. It knows nothing about a template. When a database is written over a template, the writer gives out handles above every handle the template already holds, so the counted value can fall below the real seed. The caller also has no way to ask the library what the model space actually covers. The export side can only write whatever EXTMIN/EXTMAX it computed itself, and it never touches the active viewport.

For the seed, I don't want to teach `CountHandles` about templates and keep two handle-numbering schemes in step. The writer already assigns handles in `assign_handles` and `assign_handles_tpl`. A `seed()` on the writer can run just that step and return `r_.handseed`, and `NextFreeHandle(d, tpl)` wraps it. Then the reported value is by construction the one `run()` would produce. `VisitVariables` takes the seed as a parameter defaulting to 0, and the HANDSEED lambda just formats it. `CDBGetAllVariables` passes `NextFreeHandle` with a `TemplateSource` built from `db->template_file` and `db->template_bytes`. `CountHandles` then has no users and goes. I still need to check that the other instantiations of `VisitVariables` only read HANDSEED as a derived value and never depend on the default 0.

For the view, the library gets `CDBModelExtents`. It calls `ModelExtents` from a new extents module over `db->d` and returns the box through `TxVec3`. It returns 0 when model space holds nothing, and in that case leaves `min` and `max` as they are. Block references and dimensions should count through their blocks, and texts as their character cells. The ops table gets a matching `ModelExtents` entry. On the export side, `FitViewToDrawing` runs before every save. It reads the variables and takes the extents, or keeps the computed EXTMIN/EXTMAX when nothing was exported. It then centres the `*ACTIVE` viewport and VIEWCTR/VIEWSIZE on the box, adds a 5 % margin in total, honours the viewport's aspect, and writes both back.

There are a few edge cases. An aspect ratio that is zero, negative or not finite falls back to 1. A degenerate box, such as a single point, gives a height of 0. In that case the existing VIEWSIZE is used, or 1 when VIEWSIZE is not positive. If the `*ACTIVE` viewport cannot be found or read, the function does nothing, and the save goes on unchanged.

Tests should pin these down. For a template-based database, the HANDSEED reported before save must equal the one in the written file. This should also hold across the foreign R13/R14 drawings gathered by the new `ForeignFiles` helper. `CDBModelExtents` should return 0 on an empty model space and leave its arguments untouched. It should cover inserts, dimensions and text correctly. A saved export should carry VIEWCTR at the box centre.